Several host interfaces and the main window still have leftover PascalCase method names, such as SetProgramCaption, FillHomeMenu, OpenFile and SaveFile, while the surrounding API uses lowerCamel names that describe intent. Rename them to the project's convention so the interfaces read consistently. Behaviour must not change.

MachinePage calls host_.SetProgramCaption() in two places. One is after a new machine is added to machineBox. The other is in machineChange after CurrentMachine is stored and the window is reloaded. That pure virtual sits on the pages host interface next to lowerCamel members like showToolMeasuring and manualToolLoaded, so it stands out. The same name appears on the views interface, and both adapters forward it to acts_.setCaption(), which ends up in MainWindow::SetProgramCaption. I'll rename it to showProgramCaption throughout, matching showLogLine and the other show* methods, rather than setCaption, which the Acts callback already uses. I'm also renaming FillHomeMenu and the MainWindow file and LED methods.

This is a rename only. Every override, both adapters, the ConfigWindow calls, the lambdas in buildServices and the recording test hosts have to follow, or the override keyword will catch the mismatch at compile time. The test doubles keep their recorded strings ("caption", "FillHomeMenu"), so the existing call-order assertions should still hold unchanged.